The Interactive menu item in the main window opens nothing. It only shows a message saying the feature is not available yet in this version. Users need the interactive wind simulator to open from that menu. A wind speed and bearing entered there should give effective cross and downrange winds, and those values should prefill the wind fields of the next run's dialog, so nobody has to work them out by hand.

Right now frmRoundDevel::buildMenus puts mnuInteractive in a "later" list and connects it to notAvailableYet. That helper shows an FYI message built from the action's caption with the ampersand removed. The simulator window frmInteractive is the thing to open instead. I connect mnuInteractive straight to m_context.windows.show<frmInteractive>(), the same way mnuFileRestore opens its window. mnuInteractive is the only entry in the list, so the list and loop go away. notAvailableYet then has no callers, so I delete both its definition and its declaration in the header rather than leave dead code. I could keep the generic list for later features, but nothing else uses it.

The end-to-end workflow test should carry on from the chart step. It triggers mnuInteractive, finds the frmInteractive window, sets txtBearing to 90 and txtWindSpeed to 10, and clicks cmdApply and cmdRefresh. It then checks that app.state.effectiveCrossWind is nonzero. Next it scripts a file for the stats run and catches frmDialog when it appears, reading txtCrossWind and txtRangeWind before cancelling. Those texts must equal generalNumber of the state's effective winds, which means the test needs app/Numbers.h. Comparing against that same formatter avoids brittle float literals. The test also needs the simulator header.